Texture loading, the material system and the render-state helpers do nothing yet. Texture lookups and loads always report "not found". Material files are never read. Applying a material leaves OpenGL untouched. Sphere-mapping, alpha-test and state-reset calls are empty. As a result, meshes and overlays come out untextured and unblended.

I want three things working. Textures should be loaded once per file name and reused. Material files should be read into their fields, tolerating short files and rejecting a bad texture-name length with a clear error. Applying a material should set the colour or textured blend state that the scenes expect.

Right now every function here is a stub. FindTexture, LoadTexture and LoadTgaTexture return TextureNotFound. TextureRegistry hands back an empty static vector. UseTexture, the sphere-map and alpha-test switches and ResetMaterialState are empty. Material::LoadFromFile, PrepareTexture, Apply and ParseMaterial do nothing. So a mesh that owns a Material never gets a texture or a blend mode, and nothing in GL changes between draws. The fix is to give each of these a real body.

For the registry I'll keep a function-local static vector of TTexRegItem, appended in registration order and never pruned, because TextureRegistry already promises a vector. FindTexture walks the whole list and keeps the last match. That matters because I also record failures: a load that yields TextureNotFound is registered under its name. The next request finds TextureNotFound, loads again and appends a fresh entry. A later success then wins over the old failure without my having to remove anything. Both loaders share that cache logic, so I'll pass the loader in as a plain function pointer rather than duplicating it. LoadTexture goes through the general image loader, not from resources. LoadTgaTexture goes through the mipmapped TGA path, which probably lives with the other image-loading code and is worth checking.

For ParseMaterial, casting the bytes onto a struct would depend on packing and alignment. It also couldn't cope with older, shorter files. Instead I'll use a small little-endian sequential reader that copies each field with memcpy. Once the data runs short it jumps to the end, so every later field keeps whatever it held. The field order is TextureID, Blend, SphereMap, Mode, Color, BlendColor and AlphaBlend. Booleans are single bytes, and colours are four floats. After those, the texture name is read only if at least four bytes remain for its int32 length. A negative length, or one larger than what's left, throws EFileError naming the length and the file. Material::LoadFromFile reads the whole file, parses it, then records FileName; the file-reading helper needs confirming.

PrepareTexture returns early if the material already has a TextureID or has no name. Otherwise it picks the TGA loader when the name ends in 'a' and the general loader for anything else. Checking one character is crude, but it is all the distinction needed between tga and the other formats.

Apply dispatches on Mode. Mode 0 gets the colour path and mode 1 the textured path, and any other value leaves state alone. I'll put each path in its own private method, ApplyColour and ApplyTextured, declared in the header. Both start from ResetMaterialState, which turns off texture generation, texturing and blending and sets white. The colour path sets Color, and when blending is on it sets BlendColor with additive ONE/ONE. The textured path binds the texture and disables colour material. It turns on sphere mapping if asked, then for blending either uses src-alpha/one-minus-src-alpha when AlphaBlend is set, or src-colour/dst-colour otherwise. UseTexture also sets colour material to ambient-and-diffuse and white. EnableAlphaTest uses GL_GREATER against 0.5.

ParseMaterial is pure, so tests should target it. A full buffer should fill every field, and a truncated buffer should leave the later fields at their previous values. A name length of exactly the remaining bytes should be accepted, one byte more should throw, and a negative length should throw. For the registry, tests should cover that the last registration of a name wins and that a failed entry is retried.